The benchmark that compares our grep with other programs reports only wall-clock time, as a median and a best run. Our walk now spreads folders over several threads. A shorter wall time could therefore hide much more CPU being spent, or the threads could be doing little useful work, and the report cannot show either. I want each timing to also give the CPU time used, counting every thread and, for another program, its whole process. I also want an ours/theirs CPU ratio next to the median and best ratios, so that speed and cost can be judged together.

Today `time_runs` calls the function `runs` times (at least once) and reads `steady_clock` around each call. It sorts the durations and returns the first as `best` and the middle one, or the mean of the two middle ones, as `median`. `print_ours` and `report` print those two numbers and the ratios between them. Nothing says how much processor time a run took, so a result where we win on wall time by keeping every core busy looks the same as one where we win by doing less work.

For the measurement I want one number that covers both sides of the comparison. Our grep probably runs inside this process with its walker threads, and `RUSAGE_SELF` counts user and system time for all of those threads. The other programs run as child processes, and `RUSAGE_CHILDREN` counts them once they have been waited for. If I add user and system time from both and take the difference before and after `f()`, I get one figure that works either way. A per-process CPU clock such as `CLOCK_PROCESS_CPUTIME_ID` is the tempting alternative, but it would miss the children entirely, so I use `getrusage` and include `sys/resource.h`.

This plan has caveats. Child time only arrives after a child is reaped. I still need to check that the peer runner waits for the child inside the timed call, including when the child is cut off after 150 lines by closing its pipe, as `| head -150` would. Otherwise its CPU would leak into the next run or not be counted at all. The figure for a peer also includes this process's own time spent reading the pipe. That time is small, but the header comment should say plainly that a peer is measured "as its process's" total. I should also check that the separate full run used to check a peer's matches happens outside `time_runs`, so its child time does not land in a timed interval. `getrusage` only has microsecond resolution, so a tiny run can show zero CPU. A ratio computed against that zero would print inf or nan. I accept this for a benchmark rather than hiding it.

For CPU I keep only the median. The best CPU run is less telling, and one more column is already enough. To compute two medians I pull the median logic out into a helper that takes its vector by value and sorts the copy. Because the wall-time vector is then no longer sorted in place, `best` has to come from `std::min_element` instead of `front()`. The run loop collects a second vector of CPU deltas alongside the wall times, and `Timing` gains a `cpu` field.

The output changes to match. `print_ours` prints our CPU time after the best time. `report` prints the peer's CPU time and adds a CPU ratio, `ours.cpu / theirs->cpu`, after the median and best ratios. The opening comment has to say that every time now also comes with its median CPU time, that this counts every thread, and that ratios are now taken CPU to CPU as well. Anything that parses this output, if such a thing exists, needs a look, because the line format changes.

A test should check three things. A function that spins for a while yields a `cpu` close to its wall time. A function that only sleeps yields a `cpu` near zero. Work done in a forked and waited-for child shows up in `cpu`. It should also check that `best` is still the minimum and that the median of an even count is still the mean of the two middle values.